Several test sources and a logging source do not match the project's formatter output. Some lines run past the column limit. Some short function bodies and a one-line lambda are squeezed onto a single line. The column alignment of a string-array initializer is off. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files look exactly as the formatter would lay them out, so that a format check passes cleanly. Behavior and test expectations must stay exactly the same.

The per-file crypto tests have several lines that run past the width the rest of the code keeps to. The signature of the `RoundTrip` helper in the `PerFile` fixture is one of them. So are the `EXPECT_EQ` calls that compare `LogWithoutTimes()` against a braced `std::vector<std::string>`, the long refusal-message entry in the `cases[]` table, and the "already exists. Elaboration aborted as required" check. The abort test also sets `ui.onPump` through a lambda with an `if` crammed onto one line. None of this is wrong at runtime, but it is not what the formatter emits. Anyone who formats these files before editing them gets a pile of whitespace noise mixed into their actual change.

The same drift appears elsewhere. The output-name tests have an over-long `DecryptOutputName` expectation and a misaligned `unsafe[]` initializer. The batch-run tests have two long `LogWithoutTimes()[0]` comparisons and a wrapped "A trapped error occured" message check. The logging source puts `TimeText`, `ShortDateText` and `AggiungiLog` on single lines, and the `ok` chain in `WriteLogFile` is wrapped in a way the formatter would not choose. I want all of these brought in line in one sweep, rather than fixing only the file I happen to be touching. That way the tree is formatter-clean afterwards.

I could wrap these lines by hand wherever they look too long. That would likely drift again, and the formatter would probably still disagree on brace placement, lambda bodies and the alignment of the `unsafe[]` columns. The right move is to run the project's formatter over these files and accept its output exactly. For example, it breaks after `EXPECT_EQ(LogWithoutTimes(),` and aligns the vector elements under the opening brace. It splits the lambda body into a multi-line `if`. It expands the one-line function bodies. I probably should confirm which formatter configuration the project uses before running it, so the result is stable under repeated runs.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, including odd spellings like "less then 60", "occured" and "messagge". They also include the deliberate missing space in "Error with" before the path, and escapes such as "\xD0\x96.txt". The formatter should never split a literal, only move it to a new line. Expression grouping must also survive. The parenthesized vector argument to `EXPECT_EQ` keeps its parentheses, which it needs because of the macro commas. The `&&` chain and the `==` comparison against `SafeOutput::CommitResult::Done` in `WriteLogFile` keep their precedence, and only their line breaks and indentation change.

No new tests are needed, since nothing about behavior moves. The check is that the whole suite still builds and passes with identical results. A second run of the formatter over these files should produce no further changes. I should probably also look for any other files in the project that the formatter would still rewrite, so the check does not fail on something this sweep missed.